The show flashes heavily, and the settings dialog offers viewers no way to tone that down or any warning about it. Add a "Reduce flashing" choice to the dialog, off by default, plus a photosensitivity warning that names it and the --gentle option. This matters for photosensitive viewers.

Today apply_dialog_controls copies only fullscreen, loop and the screen mode from DialogControls into app, so the dialog has nothing to carry a flash-limiting choice. I am adding a gentle flag to AppSettings, off by default so the show runs as designed. The dialog gets a "Reduce flashing" checkbox whose value apply_dialog_controls writes to app.gentle, and timeline() reads that flag. Below the checkbox goes the wrapped PHOTOSENSITIVITY_WARNING text. The window grows from 190x254 so the text fits. The command-line --gentle sets app.gentle before the dialog opens, so the dialog seeds controls.gentle from app.gentle rather than resetting it. The box then shows up already ticked.

Tests need to check that gentle defaults to false and that apply_dialog_controls passes both true and false through, not just one of them. They should also check that the warning text contains the exact "Reduce flashing" label in quotes and mentions --gentle, so the text and the UI stay in step.